When a form's window procedure throws, the wizard exception hook is told that something failed but not which form failed. When several forms can be open, the hook cannot attribute the error, close the right window or report it sensibly. The hook should receive the handle of the failing form's window along with the exception.

Today the hook registered with SetWizardExceptionHook takes no arguments. It is noexcept and rethrows the current exception to inspect it. The window procedure catches what a callback throws and calls the hook, and the form stays shown. That keeps the wizard alive, but the hook has no way to know which window the exception came from. Passing the HWND is the least intrusive fix. The hook's signature changes to take the window. The place in the window procedure that calls the hook passes its own hwnd, which it already has. Every registered hook, including the test's CountException, has to change. Other callers of SetWizardExceptionHook still need a look.

In the test I record the handle that WaitForForm returns in the driver thread and have CountException store what it receives. After the run I check that the hook saw exactly that window, along with the existing checks: one hook call, the form still shown, and the box toggled before the throw. Resetting the hook to nullptr afterwards still has to compile against the new signature.